When the process is confined to a subset of CPUs, for example by a container limit or taskset, JPEG 2000 decoding still sizes its thread pool from the machine's total core count. It ends up with more threads than it can run at once, and they contend for the few allowed cores. On Linux, the thread count should be capped by the cores the process may actually use.

Right now decodeThreads takes std::thread::hardware_concurrency(), clamps it to at least 1, and returns the smaller of that and samples / kSamplesPerThread. hardware_concurrency reports the machine's processors and ignores the process's affinity mask. A process pinned to two cores on a large host therefore still spawns many OpenJPEG threads, which the comment above the function already warns cost more than they save. On Linux, sched_getaffinity(0, …) with CPU_COUNT gives the count of allowed CPUs. I'll keep hardware_concurrency as the fallback for other platforms and for when the call fails, and clamp CPU_COUNT to at least 1. This needs <sched.h> guarded by __linux__.

One edge case: a fixed cpu_set_t only covers up to CPU_SETSIZE CPUs, so on very large machines the call can fail and we fall back. That is acceptable. Affinity also does not reflect cgroup CPU quotas, so a quota-limited container may still oversubscribe; that probably needs a separate look. A test, if one is feasible, would pin the process with sched_setaffinity to a single CPU and check that decodeThreads returns at most 1 even for a large sample count. It should also check that the count still scales with samples when the process is unrestricted.